In the TDBNavigator constructor, the local struct and array that describe the five navigator buttons have vague names (a struct called Spec and an array called specs). Readers must look at their use to see that each entry defines a button. Rename them so the code says plainly what they are, with no change in behaviour.

Right now the constructor declares a local struct, Spec, holding a name, a tooltip hint and a QStyle::StandardPixmap icon. It then fills a five-entry array, specs, with First, Prior, Next and the rest. The loop reads specs[i] to set each QToolButton's object name, tooltip and standard icon. "Spec" is generic, and the loop variable b is the only clue that each entry is one button. I want names that say "button definition": the struct becomes ButtonDef and the array becomes buttons. I'm not lifting the struct into the header or adding a helper. The type is only used here, so keeping it local keeps the rename small.

Behaviour has to stay exactly the same. Entry order, object names, tooltips, icons, the fixed 25×25 size, setAutoRaise(false) and Qt::NoFocus are all untouched. Since both names are local to the constructor, nothing else should need updating, though a quick search for other uses is cheap. Any existing test that finds buttons by object name, such as "First", should still pass and needs no changes.